The sandbox's fault-injection code calls the same JSON object a "spec" everywhere it passes: when the client builds it in setFault, when the server parses the request body on the fault hook, and when FaultTable::set reads it. "Spec" is vague and reads like a schema or test specification. I want the object named for what it is, a single fault rule keyed by path, so the flow is easier to follow. Behaviour must not change.

FaultTable::set takes the hook's JSON as a parameter named `spec`. It reads "path", then the numeric fields through the `number` lambda and the text fields through the `text` lambda, then "hang" and "reset". The same object is called `spec` in SandboxServer::hook, where it comes from jsonBody on POST /_sandbox/fault, and again in SandboxProcess::setFault, which copies the caller's fault, inserts the path and posts it. Nothing is broken. The name just doesn't say that the object is one rule for one path, and in setFault it also sits awkwardly next to the parameter that is actually called `fault`.

I'll rename it to `faultRule` in FaultTable::set, in its header declaration and in the server hook, and to `rule` in setFault, where the shorter local reads fine. This is purely a rename. The JSON keys, the error text, the return values and the "answers" logic all stay exactly as they are. Both lambdas capture by reference, so they need their `spec.value` calls updated too, or the build fails. That is the main thing to check, along with the header comment, which already speaks of "the hook's JSON" and needs no change. No new test is needed, but the existing fault-hook tests should still pass unchanged. I should also grep for any remaining `spec` in this code path.